Typing a huge start or stop wavelength before starting a sweep makes the program send the laser a different wavelength than the one typed. The value is cut to fit its 32-bit field and starts a sweep over a range nobody asked for. Such input should be refused before anything is sent, with a red message and the sweep button left off, just as an invalid sweep speed already is. Likewise, a power reading should not be taken and shown for the wavelength in Text4 when the laser rejected that wavelength, refused it, or never got there.

Today `sweepStartCommand` builds each wavelength field with `hexPm(double)`. That takes the integer part of the nm value through `floorToInt32`, multiplies it by 1000 in 64 bits, and then casts the product to `std::int32_t`. For any value past about two million nm in either direction, the product does not fit. The cast silently wraps, and the frame carries a wavelength unrelated to what was typed. The speed already has a guard in `startSweep`: it is refused when it is negative or above `kMaxSweepSpeed`, and the code shows a red message and unchecks `StartStopSweep` under a `QSignalBlocker` so the stop branch does not fire. The wavelengths have no such guard.

I want the check to use exactly the number that goes into the frame, so the two cannot drift apart. I'll split the old helper in two. `sweepPm(nm)` gives the 64-bit picometre value, and `hexPm` only formats an int64 that is already known to fit. `fitsWavelengthField` then compares that value against the `int32` limits from `<limits>`. `startSweep` reads Text1 and Text2 once, checks both, and only then builds the command. I could clamp the value instead, but clamping still sends a wavelength the user did not type, so refusing is the honest choice. The red-message-and-quiet-uncheck sequence would now appear twice, so I'll move it into a private `refuseSweep(reason)` and declare it in the header. The speed path then uses it too, and its behaviour is unchanged.

This check only concerns whether the value fits the field. A value like `-1260` still fits and goes through this path. Whether the sweep range lies within the laser's band is the scan engine's business, where `scanSettingsProblem` now also gets the laser's minimum and maximum.

The second problem is `SetTLSWavelength`, which returns `void`. `ScanEngine::readPower` calls it and then goes on to delay and read power whatever happened. That holds if the value was out of range, if the laser answered with a bad status, or if the exchange threw. The reading is then presented as the power at Text4. I'll make `SetTLSWavelength` return a `QString` that is empty only when the reply status is `0000`. Otherwise it returns the reason.
- When out of range, it returns the same `laser.wavelengthOutOfRange` text it puts in the info box.
- When the status is non-zero, it returns the info box text. That is probably what `checkStatus` just wrote there; I should confirm this.
- On an exception, it keeps the warning dialog and returns a new `laser.wavelengthFailed` text.

`readPower` then reports that reason and returns before reading anything.

Other parts need follow-up. The header declaration and its comment change. The two new text keys, `laser.sweepWavelengthInvalid` and `laser.wavelengthFailed`, must be added wherever `T()` looks them up. Any other callers of `SetTLSWavelength` need a look, though ignoring the return value stays legal.

Tests should drive bad input through the real buttons against the simulated bench. One case types a huge value like `99999999999` into Text1 or Text2, clicks `StartStopSweep`, and checks that the laser's `SWST` count does not change. It should also check that the info box shows the new message and the button ends unchecked. A companion case keeps usable start and stop values and confirms that the laser reports a sweep. For power readings, an out-of-range Text4 should produce no new measurement. To tell these cases apart, the simulator has to count module commands separately from laser commands, and its status line has to report the sweep's range and speed.